The Linux system-info tests carry a lot of machinery for very little checking. The cpuinfo model-name cases and the machine-name word-size cases each sit behind their own case struct, a custom PrintTo, a parameterized fixture and an instantiation block. A reader needs about sixty lines to find out that they check a handful of input/output pairs. I want each behaviour tested by one plain test that reads as a small table of inputs and expected outputs, and a failure should still name the input that broke. Coverage must not shrink, so every current case stays.

Right now the file defines CpuInfoCase with a name, the cpuinfo text and the expected model name. A PrintTo prints the case name, the ModelName fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists four cases: a typical two-processor dump, padded blanks that must be kept, a "model name" line with no colon that must be skipped, and empty input. It uses a lambda to turn the case names into test names. The machine side repeats the pattern with MachineCase, its own PrintTo, an Architecture fixture and six machine strings mapped to " 64bit", " 32bit" or empty. All of that wrapping exists just to get readable failure output and one test per row.

The same output is easy to get another way. I'll turn each suite into a single TEST that loops over a local array of std::pair<std::string, std::string> and does structured binding on input and expected value. The assertion streams the input with <<, so a failing row still says which input caused it. That replaces what the PrintTo overloads did. I'm dropping the case names such as "NoColonIsSkipped". The raw cpuinfo text printed on failure shows well enough which row it was, though an embedded multi-line dump is less tidy than a name. The cost is that every row now runs inside one test, so the test list no longer shows per-row results. For tables this small, mostly of one-line strings, that's acceptable. EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so every failing row is reported, not just the first. This is also how the other test files that change alongside this one are handled: they swap TEST_P and INSTANTIATE_TEST_SUITE_P for TEST or TEST_F with local tables or plain assertions.

I need std::pair, so <utility> has to be included. The test names become SystemInfoLinux.ModelNameIsTheValueOfTheFirstModelNameLine and SystemInfoLinux.WordSizeFollowsTheMachineName. Anything that filters tests by the old ModelName or Architecture suite names probably needs checking. The MemTotalKilobytes helper and the tests below it stay as they are.

The cases themselves keep their meaning. The typical dump must give "AMD EPYC 7B12" and not the second processor's name, so only the first model-name line counts. Leading and trailing blanks after the colon stay, giving "  Padded Brand  ". A model-name line with no colon is skipped in favour of the next valid one. Empty input gives an empty string. For the machine names, x86_64 and ppc64le map to " 64bit", i686 and armv7l to " 32bit", and i786 and the empty string map to nothing. The i786 row matters because it shows the 32-bit match is exact rather than any i?86 pattern.

The typical cpuinfo string will be rewrapped across lines, so I have to make sure the concatenated text is byte-for-byte what it was. The fields and the blank line between the processors must come out in the same order.